When a picture can't be loaded, the guide gets no reason. A missing file, a file that isn't a picture, an incomplete file and an oversized one all fail silently in the same way. Choosing a picture should explain the failure, and every load failure should be logged. A picture whose resolution claims an absurd physical size should still display sensibly.

Today picture::load returns std::optional<QImage>, and every failure collapses into nullopt. That covers a file that isn't readable, a file that won't open, a reader failure, an incomplete file, and a picture the reader refuses because of its allocation limit. Callers like FrmPicture can't tell the guide what went wrong. They either quietly ignore the chosen file or just ask for another picture. Separately, naturalSize computes pixels × 100000 / dotsPerMetre and narrows it to int. A large picture at one dot to the metre overflows that int.

I'll have load return the project's Status with a message naming the file in native separators, and fill an out-parameter that stays untouched on failure. I'll also check the header size against QImageReader::allocationLimit before decoding, so "too large" comes out in plain words. naturalSize gets a cap, maxNatural, applied in double before rounding. Callers need updating. selectPicture should report the failure, and showStoredPicture should log it. Tests should pin down each failure message, the untouched image on failure, and clamping at 1000000.